Two bench sheet programs each repeat the same block to start an offscreen application: force the offscreen Qt platform, ensure XDG_RUNTIME_DIR exists, initialize the app, and apply the test DPI and UI scale. This should live in one shared place so both programs stay in sync.

Right now this main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. If XDG_RUNTIME_DIR is unset, it makes /tmp/runtime-<uid> with mode 0700 and exports it. Then it calls plat::InitApplication, sets the screen DPI to 96 * scale rounded, and calls SetTesUiScaleFactorForTesting(scale). The control-sheets main has the exact same lines. Keeping two copies means a fix to the environment setup or scaling could reach one program and miss the other. I'll collapse the block into a single StartOffscreenApplication(argc, argv, scale) that both mains call, placed in a sheet_session header the other program now includes.

The helper has to keep the details exactly as they are: setenv with overwrite 0, the runtime directory only when the variable is missing, InitApplication before the DPI and scale calls, and the +0.5 rounding. plat::ShutdownApplication stays in each main, after Run here. This file no longer needs base/application.h directly. I still need to confirm that the header providing the helper is included here and that nothing else in this file used the removed include. A check worth having is that rendered sheets come out unchanged at non-integer scales, which would catch any drift in the DPI rounding.